Several test files each define their own copies of small helpers that read a whole file into a string and write a string to a file, under names like slurp, put, and fileBytes. The copies should become one shared test helper, so that the behaviour can't drift and new tests stop re-copying it.

In this GUI test file, slurp and put sit in the anonymous namespace. slurp opens the path in binary mode and streams rdbuf into a stringstream. put truncates the file and writes the content. The settings test and another store/GUI test carry the same pair, apart from how the path type is spelled. The database/compaction test has fileBytes, which does the same thing with istreambuf_iterator. Keeping parallel copies is the only reason they exist, so I'll move one binary-mode read and one truncating write into the test support area, next to TempDir and ScriptedMessages, in the kestrova::test namespace.

Each file then includes the new header. To keep call sites unchanged, I'll pull the helpers into the anonymous namespace with using test::put and using test::slurp. The compaction test switches from fileBytes to kestrova::test::slurp. The includes for fstream and sstream may no longer be needed and still need a look. Nothing changes behaviour, so the existing tests passing unchanged is the check. Binary mode has to be kept so that the encrypted-bytes comparisons stay exact.